The player's state fields have one- and two-letter names (k, l, n, m, mm, nm, yyy, n1, m1, mm1), and commands are bare integers like -1, 2 or 3. The tests that read them are hard to follow. The fields and command values should carry descriptive names so each test says what it checks.

In the frame-loop test, the end-request check asserts that `player.state().n` is not -1. That is meant to prove that the "-" key event queued after the end request never ran, but nothing in the assertion says so. Another test has a message that explains `k = 2.5` in terms of a field name that is going away. With the state fields becoming `wait_counts`, `command` and so on, and the commands becoming named constants in `player::command`, I rewrite this assertion to compare `command` against `kRunBackwards`. I also reword the message to mention `wait_counts`.

I keep the comparison as not-equal rather than pinning the exact command the loop should end on. The test only claims that the late event had no effect, and an exact value would tie it to the earlier cases in the table. The wait values stay as raw nanosecond arithmetic, because they are durations, not commands. The other test files need the same renaming, and the behaviour under test should stay the same.